The tag fix-up step rewrites triple-dash comment marks ("<!---" and "--->") into a visible marker wherever they occur in the line. That includes text inside tags, so something like "<p--->" gets mangled. It also includes a comment such as "<!--->", which ends up as "<!-- ■ >" and no longer closes. Tags and comments the rewrite would break should be left as written. Ordinary comments and text should still get the marker.

Right now FixImgAndLinkTags restores the lt/gt marks and then runs a blind ReplaceAll over the whole string. It turns "<!---" into "<!-- ■ " and "--->" into " ■ -->". The replacement has no idea where it is. Dashes that belong to a tag name or attribute get rewritten, and inside "<!--->" the first replacement eats the dash that the closing "-->" needed. That leaves an unterminated comment and changes how the rest of the page parses. The string-level replace can't see structure, so I'll tokenize with scanPage and apply the rewrite only to Comment and Text tokens. Every other token is copied through unchanged. This is simpler than trying to add lookbehind checks around each match, and it reuses the tokenizer the page already relies on.

For comments I also need a safety check. A comment that ended in "-->" before the rewrite must still end in "-->" after it, or I keep the original text. I only count it as closed when the token is at least 5 characters long. That way the 3-character suffix compare on the rewritten string stays in bounds. The cheap contains check stays as a gate, so lines without triple dashes never get tokenized. Tests should pin down three things: a normal "x<!--- a --->y" still gets both markers, "<p---><p>" is untouched, and "<!--->x" is untouched.